The round-trip benchmark interleaves every path, the reference path included, sample by sample. Whatever the reference's process does between its packets, such as a collector running, can then inflate the timings of our own paths and skew the comparison. Our paths should still be measured in turns with one another. The reference should be measured only after them, and the printed header should say so.

At present `RoundTrips` runs `kWarmup + kSamples` iterations. In each one it walks every entry of `paths` in order and times one Send/Receive/Send/Receive exchange per pair, so the reference path (`PATH_NODE`) is interleaved with ours. Any background work its process does between its packets lands on whichever of our paths comes next. The apparent p50 of our paths then carries noise that belongs to the reference.

I want to keep the interleaving among our own paths, because it spreads out drift such as thermal or scheduler effects fairly. So I won't give each path its own block. Instead I wrap the existing loop in an outer pass over `reference` = false, then true. In each pass I skip any path whose `paths[k] == PATH_NODE` does not match the pass. The reference therefore gets its own full warmup and samples after ours are done.

`us[k]` still collects per index, so `Summarise` and the p50 table downstream need no change. If no path is `PATH_NODE`, the second pass simply does nothing. The printf header must change to describe the new order. A check should confirm that every path still gets exactly `kSamples` samples.